Importing with replace makes a backup of the exam file first, and that backup is renewed even when the import is then cancelled or fails. Any older backup beside the exam file is overwritten by a copy of a file that never changed, so the one useful earlier copy is lost for nothing. A cancelled or failed replace should leave the folder exactly as it was: the earlier backup, or no backup if there was none. Only a finished replace should leave a fresh backup holding the sheets as they were before it. This applies to both the import dialog and the command-line import.

Today the replace path in both the dialog's importNow and RunImportCommand calls BackupExamFile, which copies the exam file beside itself through CopyExamFileToBackup and reports the backup path. The copy is written before ApplyImport runs, and nothing undoes it when ApplyImport throws or the user cancels. The folder-comparison helper in the tests even skips files with a ".bak" extension, with a comment admitting the backup is renewed on a cancelled import. So the cancelled-import tests cannot claim the folder is untouched.

The backup must exist before the import starts, since it has to hold the file as it was. It cannot be written afterwards. What needs to change is what happens to the backup that was there before. I will turn the single function into a small object, ImportBackup. Its take() moves any existing backup aside to backupPath + ".previous" and then makes the new copy. keep() deletes the older copy once the import is done. The destructor, when keep() was never called, either removes the new copy (there was no older one) or puts the older one back. Tying the undo to scope fits both callers. The dialog leaves through a catch block and early returns, and the CLI returns Refuse from inside its catch. With the object declared before the replace branch and keep() called after ApplyImport, every other exit path undoes the backup without extra code.

Some edge cases need care. take() checks for an existing backup with symlink_status so a dangling link still counts, and only then removes a stale ".previous" file before the rename. If the rename fails, take() refuses and leaves the older backup where it was. If the copy fails after the rename, take() restores the older backup before refusing. A failed take() also leaves taken_ false, so the destructor does nothing. The backup path becomes examPath + ".bak". The header comment should describe it as x.ans → x.ans.bak, and I still need to check that CopyExamFileToBackup writes to that same name.

Other things change with it. Both callers switch to the object, and the CLI prints backup.path(). The folder-comparison helper drops its ".bak" exception, so a cancelled import has to leave every file byte for byte as it was. AppendReplaceAndKeyOnly moves to take(), Apply and keep().

The new test should pin down all four combinations: done or not done, with or without an older backup. An older backup is written with distinctive bytes so it can be told apart from a copy of the exam. While the object is alive, the backup must hold the original first sheet code "เดิม01". After it goes out of scope, a finished import leaves that copy. An unfinished one leaves the older bytes, or no backup at all. In every case no ".previous" file remains.